Natives that push work off the script thread to background workers are not handled by the task loop. It can exit while a job is still running, and the job's result never reaches the script. The loop should wait for outstanding background jobs and deliver their completions before it finishes.

Right now `task_loop::run` services the driver, runs any active task that `trv_runtime_take_due` hands back, and otherwise stops once `schedule_heap` and `waiting` are both empty. It sleeps until `trv_runtime_next_eta` only while one of those has something in it. Once natives can hand a job to the worker pool, that stop condition is wrong. A job can still be in flight with nothing scheduled or waiting, so the loop returns and the completion is lost. Each pass therefore consumes finished completions right after `driver_.service()`, before checking for due tasks, so a completion that wakes a task is picked up the same turn. The loop also stays alive while `jobs_outstanding(rt)` is true.

I still need to check how `sleep_until` behaves when the only pending thing is a job, because the next ETA may be empty or far away. The worker needs some way to wake the sleep, or the loop could stall until the timeout. I would rather keep these checks in the existing loop than add a separate join step at shutdown, because completions have to run on the script thread anyway. A test should start a job from a native when no other task is pending. It should check that the loop waits, consumes the result, resumes any task the result wakes, and only then returns.